Tests can only take a whole-screen picture as a ScreenImage. They have no way to look at just one area, such as a window's rectangle, as a picture of its own with its corner at 0,0. That is needed to compare or examine a single region without doing index arithmetic over the full screen.

Today ScreenImage stores pixels row-major in pixels_, with width_ as the stride. At(x, y) indexes into that vector, and Clipped already clamps a Rect to the screen. On the capture side, XClient::Capture is being split so a region can be read from the server in one request. The in-memory counterpart is a way to cut a region out of an image already held. I will first clip the region with Clipped, so that out-of-range or partly off-screen rectangles come out smaller instead of reading past the buffer. Then I copy each row's span [left, right) into a new vector and build a ScreenImage of r.width() by r.height().

Copying row slices with insert is simpler than calling At per pixel. A region lying fully outside the screen clips to zero size, which should give an empty image. The header needs a declaration and a comment. A test should check that the part's pixel at 0,0 equals At(left, top) of the source, and that an overhanging region is trimmed.